When a command-line value for jpg, t or w is not a decimal integer (for example -t:abc or -jpg:9O), the program only warns and keeps running with the previous setting. A run then goes ahead on settings the user never asked for. Such a value should instead stop the program at start-up with a clear message. Unknown switches, and values given to switches that take none, should still only warn.

Right now parseSwitches returns nothing. When parseDecimal fails on a vInteger switch, it sends S_START_NOT_INTEGER through the same warn callback that unknown switches use, and the value is dropped. For jpg, renderJpg stays set and the quality stays at its old value. I want a value that is no number to be a start-up error. parseSwitches should return false and put the first such message into an optional error string, while the caller keeps its current interface otherwise. It has to keep reading the rest of the line, because a -render appearing after the bad value still decides whether the message goes to the debug output or to a box. Once the error is found, later warnings should be suppressed so that only one message is shown.

parseCommandLine then reports the error through its existing warn lambda and returns a distinct start-error code before it takes the instance lock. runProgram has to turn that code into a nonzero exit code. The tests need to pin down four things: the error text is the first bad value's, no warnings appear after it, renderMode is still set when -render comes later, and no instance server exists afterwards.